The real and complex matrix classes each carry their own hand-written copy of seqa and fill. I want one shared implementation for both, so they cannot drift apart. The results must stay bit-for-bit the same: seqa still builds its sequence by repeated addition.

Today DM::seqa checks that count is non-negative and equals n, otherwise calling matrix_fatal with "seqa number != matrix size.". It then fills blk->data by accumulating v += inc. CM::seqa does the same check but accumulates the real and imaginary parts in two separate doubles. Both fill methods are the same loop over blk->data. I will write templates beside eye_of and seqa_of that use elem_of<M>, m.n and m.blk->data, and turn the member functions into one-line forwards. I keep repeated addition rather than start + k * inc, because the rounding of the last bits is part of the result, and I move that comment onto the template.

I write v = v + inc so the template needs only operator+. For the complex case this matches the old per-component sums only if complex addition simply adds re and im. That is probably so, but I need to check it. The fatal check and its message stay the same for both types. Tests should check that seqa matches a repeated-addition reference exactly, for real and complex, with an increment like 0.1 over many steps. They should also cover the fatal error on a count mismatch or a negative count, that fill sets every element, and that both methods return the same object.